Unsigned LEB128 numbers in UBROF input that use all five bytes but set bits above bit 31 are silently cut to 32 bits. A wrong length or index then goes undetected, and later bytes get parsed as records. Such numbers should be rejected as "Illegal LEB128 number".

Both RecordCursor::Uleb and the stream reader Uleb use the same loop. It takes up to five bytes, ORs each (b & 0x7F) << shift into a uint32_t, and fails only when the fifth byte still has the continuation bit set. At shift 28 only the low four bits of the fifth byte fit, so 0x85 0x80 0x80 0x80 0x10 quietly decodes as 5. A debug body length or a declared length read this way is too short, and the rest of the body is read as records. A data record could then be taken as code. A version 10 index of FF FF FF FF 7F is wrapped the same way.

Patching each loop separately would leave two copies that can drift apart. So I plan one shared decoder that takes a byte source and rejects a fifth byte with any of bits 4–6 set. Both readers will call it, and the header comments will say the value must fit 32 bits. Tests should cover both readers directly (0x1F and 0x70 as the last byte, and a stream case) and the conversion-level failures. FiveByteLebNumbersAreAccepted must still pass. Sleb probably needs its own look later.